The comment above the byte-order-mark and quoted line-continuation cases in the argument-file word tests runs over two lines and reads loosely. It should be one short line that still says plainly what those two cases check, so the test table stays compact.

The table in the words test pairs each input string with the words it should split into. Short comments group related cases. The comment before the byte-order-mark input and the quoted "C:\\one;" continuation case spans two lines to say three things: the mark is skipped, a line ends inside quotes after a backslash, and the next line's blanks are left out. The two cases are already readable. One says it takes "\xEF\xBB\xBF--name Demo" to "--name" and "Demo". The other turns a backslash, CR LF, tab and spaces inside quotes into "C:\one;D:\two". So the comment only needs to name what each case shows.

I will fold it into one line: a byte order mark skipped, and a line continued inside quotes without the next line's blanks. Both cases stay. Their inputs and expected words do not change, so the behaviour they pin down is the same. The wording of the neighbouring Windows-path comment stays as it is.